The support-log event callbacks (`collecting_started`, `collecting_finished`, `message_expired`) don't follow the `on_…` naming the other hub event interfaces use. They should be renamed to match so every event sink reads the same. Separately, this test's `sw_vers` child gets only a short timeout, which can trip on a slow machine.

The `SupportLogEvents` interface is declared with bare names, while the catalog, install and release-note events are all `on_…` (`on_downloaded`, `on_download_failed`). Renaming the three pure virtuals means every implementer has to follow in lockstep, or the `override` keywords stop compiling. That covers the window adapter, the shared `RecordingEvents` helper, `collect_support_logs` where the calls are made, and the local `Recorder` in this collection test. The `Recorder` keeps its "started:", "finished:" and "expired:" labels, and `RecordingEvents` keeps its recorded kind strings. So assertions on what was seen should not need touching.

`os_line()` runs `sw_vers -productVersion` with a 20s limit, and other tests' `run_child` limits are going to 60s too. Raising this one to 60s avoids a spurious failure when the system is loaded. The expected "OS: macOS … (arch)" text stays as it is. The rename is purely mechanical, so the existing tests passing is the check.